The window layer repeats the same block in every entry point that takes a window handle. It looks up the window under the lock, sets ERROR_INVALID_WINDOW_HANDLE when none is found, and returns a failure value. GetPropW and RemovePropW are also near copies of each other. The repetition makes it easy for a new or edited entry point to forget the error code, or for the two property functions to drift apart. I want this tidied so there is one place that defines each behaviour. Callers must see exactly the same results and error codes as today.

Today FindWindowLocked returns the live window for a handle, or null, and sets no error. DestroyWindow, ShowWindow, SetPropW, GetPropW and RemovePropW each repeat the same steps after calling it. On null they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return FALSE or nullptr. The message code in SendMessageW, DispatchMessageW and KillTimer does the same thing under the same lock. GetPropW and RemovePropW are identical up to the property lookup. They share the guard on a null name or integer atom, the FoldName key, the lock and the window check. The only difference is that RemovePropW erases the entry before returning its data.

I will add a sibling to FindWindowLocked, declared next to it in the shared header, that does the lookup and sets ERROR_INVALID_WINDOW_HANDLE when it comes back empty. Each caller then shrinks to one lookup and a one-line early return with its own failure value. I am deliberately not moving the error into FindWindowLocked itself. Some callers probably use it as a plain existence test and must not overwrite the thread's last error, IsWindow perhaps among them, so I will check its body. A second function keeps that contract intact. Because the helper still takes no lock, the name keeps the Locked suffix, and callers remain responsible for holding s.lock.

For the properties I will write one file-local helper in the anonymous namespace that takes a remove flag. GetPropW and RemovePropW become one-line wrappers around it. A flag is a little less tidy than two functions. Still, the only difference between the two paths is one erase, and with a single body the null-name, atom and case-folding rules cannot diverge. The helper sits above the definition of the new lookup function, so it relies on the header declaration being visible at that point. I should confirm that the header is included before the anonymous namespace.

Behaviour has to stay exactly the same in the edge cases. A null name or an integer atom still returns null without touching the last error, and this happens before any lock is taken. A missing property still returns null without setting an error. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE for both the get and remove paths. The ownership checks in DestroyWindow, DispatchMessageW and KillTimer still set ERROR_ACCESS_DENIED after the handle check succeeds, so their order is preserved. SetLastError keeps running with the lock held, as before.

Beyond this file, the three message functions switch to the new lookup, and the header gains its declaration and a one-line comment. There is a similar duplication in the module code around the dlopen call with RTLD_NOLOAD in GetModuleHandleW and GetModuleHandleFromAddress. Those two can share one helper in the same spirit, with the same ERROR_MOD_NOT_FOUND handling and the balancing dlclose.

Tests should pin down that every converted entry point, given a destroyed or made-up handle, fails with its usual return value and leaves GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. GetPropW must return the stored handle and leave it in place. RemovePropW must return it once, and a second call must return null. Lookups should ignore case, matching FoldName. A null name and an integer atom should return null for both functions.